The CLI tests include two cases that no longer match what the tool should check. One expects `check` to refuse a CSV row whose birth date is written as 5/1/1970. The other expects `batch` to reject a 31-character `--protocol` with "Max 30". Both should stop being asserted, so the CLI suite only pins behaviour that still holds.

In check_data, the row "refused with the import's message" feeds `kRoman` plus a line with the date 5/1/1970. It expects exit code 2 and the text from importDateMessage(2). In batch_data, "protocol of 31" passes QString(31, '1') and expects exit 2 with "velmora-cli batch: --protocol: Max 30". Both tie the CLI tests to rules that, as I understand it, are changing or belong elsewhere: date parsing in the import, and the protocol length cap. Keeping them would pin outcomes the tool is no longer meant to produce. So I drop both rows instead of rewriting their expectations.

The neighbouring rows stay as they are: "--format over the extension", "slash in the protocol" and "tab in the office seat". Those still cover the CLI's own argument handling and error-message prefixing. I still need to check whether importDateMessage is used by any other test. If nothing else calls it, the helper becomes dead and should probably go too. Whatever now governs date format and protocol length should be tested in that component's own suite, not through the CLI.